The hundred-mebibyte upload test is meant to check that the file provider keeps eight part uploads in flight at once, and never more. Today the test works this out itself. It polls the request log while the upload runs and subtracts parts that have an answer from parts that have arrived. That is only a sample taken between status checks, so it can miss the true peak or misread it, and the check is not reliable. The test should assert on the real number of parts the dev server held at the same moment.

Right now `runWhileStatusShows` takes an optional `meanwhile` callback and runs it on every tick of `waitUntil`, next to the `kelvane status` poll. The big-file test uses that callback to walk `requestsTo("/objects/uploads/", "PUT")`. Each entry counts as arrived, and an entry with a "status" key also counts as answered. The test keeps the largest gap as `mostInFlight` and expects it to be 8. The 700 ms delay fault on the upload PUTs is there so that parts overlap long enough to be counted.

The weakness is that this is a client-side guess about server state, made from snapshots. A peak that forms and clears between two polls is missed. I also can't be sure from here exactly when the log records an arrival or its status, so "arrived minus answered" may not match what the server is really holding. The only place that knows exactly how many requests are held is the code that holds them, which is `FaultInjector::waitDelay`.

So I'll give `FaultInjector` a `held_` counter and a `mostHeld_` high-water mark, both guarded by the existing mutex. `waitDelay` raises the counter and updates the maximum before it waits, then lowers the counter after it wakes. `clear()` resets the mark to the current `held_` rather than to zero, so requests still sleeping when faults are cleared are still counted. `DevServer::mostHeldAtOnce()` reads `most_held_at_once` from GET `/admin/faults`. The admin handler must report that field, and I still need to check that it does. With the count done on the server, the test no longer needs `meanwhile`, so I'll drop that parameter and its call. I'll raise the delay to 1500 ms, probably giving the status poll and the overlap more slack. I'll also sort the `QSet` include into order.

The test should pin three things: exactly ten part PUTs, the status line seen during the upload, and `server.mostHeldAtOnce()` equal to 8. Equality matters because it catches both too much parallelism and too little. Every upload PUT hits the delay rule, so every part in flight is counted.